The tests for the base condition form (condition captions and values, field checks, lookups, value text, the request hook) build their probes on TfrmKtxr58. That report form is now moving onto the option layer, between it and the base. These tests should keep exercising only the base form's behaviour. They should not pick up option-layer creation, show and connection logic, and they should not break each time the report form's ancestry changes.

Right now the condition-value test subclasses TfrmKtxr58 as TSlotsProbe. Its FillConditionCaptions and FillConditionValues overrides fill the form's own slots and then call TfrmKtxr58's version. The print-date case calls probe->TfrmKtxr58::FillConditionValues directly. That worked while TfrmKtxr58 sat directly on TfrmBaseGene. Once it derives from TfrmBaseOpt, every probe also gets that layer's FormCreate and FormShow. FormCreate sets btnOk's glyph, clears edDate and sets CloseAfterSubmit. FormShow repositions btnSpd. The form also drops its own ConfigureConnection override. So these tests would no longer pin down the base in isolation.

Rather than putting a different report form under test, I point all these suites at a small test-only probe form in the tests' forms_base area. It is probably just a creatable TfrmBaseGene subclass with whatever components the tests expect. Each suite then only changes its include and the class it names. That covers FieldChecksTest, LookupsTest, ValueTextTest with its THooked struct, the ProbeForm that records HandleRequest modes, and this TSlotsProbe. Inheriting constructors and qualified base calls just retarget. The probe has to keep edPrintDate, GetSysInfo and the slots the tests touch. I still need to check that it declares them and is registered like the other form classes.

The tests stay as they are. The print-date slot must still come out as a storage date or empty, and as text, when FillConditionValues is called with offset 3 into a 1..4 array. The captions and values of the form's own slots must still be combined with what the base fills in.